Right now the LZX compressor in cab archives always emits every 32 KiB frame as a verbatim block. On data without matches, such as random or already-compressed bytes, the archive then comes out larger than the input. Such frames should cost little more than their raw size. The archive must still unpack correctly with cabextract for every window size.

Today encode writes each frame as a verbatim block with its own trees, padded to 16 bits. On data without matches, every byte becomes a literal whose main-tree code is probably around eight bits, and the tree deltas are added on top, so the block grows. LZX has an uncompressed block type for this case. I will build the verbatim block first and compare its size with a stored block's: 4 bytes of header, 12 bytes of repeats, then the data, padded to an even length. If the verbatim block is larger, I discard it and write the stored block instead. The reader keeps the last three match offsets, and a stored block carries them explicitly, so the encoder has to track them itself. I add m_repeats next to m_mainLens, update it from the match symbols only when the verbatim block is kept, and reset it to 1, 1, 1.

Some edge cases need care. A stored block leaves the reader's trees unchanged, so I restore m_mainLens and m_lengthLens to their earlier values. The no-translation bit still has to be written on the first block whichever type that block is. The reader skips 1 to 16 bits before stored bytes, so when the stream is already aligned I write a whole zero word. An odd-sized frame needs a pad byte. Earlier frames remain in the window even when they were stored, so matches can still reach back into them. The test should use odd-sized noise, repeats of that noise, and text. It should check the lowest, medium and highest window sizes with cabextract and confirm that noise grows only by the block headers.